The exchange benchmark's summary is too easy to skew. Today it runs 5 rounds of 20000 exchanges by default and reports the arithmetic mean of the rates, the processor time per exchange and the panel/bare ratio, along with the lowest ratio. If another program on the machine slows down one round, that round drags the mean down, and the reported ratio then reflects the machine's load instead of the exchange's real cost. I want a summary that holds up against a few disturbed rounds and still shows the full spread. The defaults should also give more, shorter rounds so that single disturbances carry less weight.

Right now main runs a warm-up, then loops over the rounds. Each round calls BareClient on the plain socket and PanelExchange through the panel, and prints the round's rates, processor microseconds and ratio. Alongside, it keeps a running sumRatio, a minRatio, and two Run accumulators, sumBare and sumPanel. At the end it prints a "mean" line, then three indented lines computed from those sums divided by rounds. Because it only keeps sums, it cannot report anything robust afterwards. A single round slowed by a background process moves the mean by a full share of its deficit. With only five rounds, that is enough to hide or invent a difference between the panel and the bare client.

The fix is to keep every round's result: vectors of Run for bare and panel, and a vector of per-round ratios. The summary then uses medians. I considered a trimmed mean or simply the minimum processor time, but the median needs no tuning parameter and is easy to explain in the output header. I also print the best (highest-rate) round for each side and the ratio of those two bests, because the fastest round is the closest thing to an undisturbed measurement. The lowest and highest per-round ratio go next to the median ratio, so the spread stays visible. The ratio I report as the main figure is the median of the rounds' ratios, not the ratio of the median rates. Each ratio pairs rounds that ran back to back, so it cancels slow drift in machine load. Its label has to say that, since it will not equal panelRate divided by bareRate in general.

For the median, a small lambda takes its vector by value, sorts it, and averages the two middle elements when the count is even. A second lambda, column, pulls one field out of a vector of Run through a pointer to member, so the same code serves both rate and cpuUs. I need to check that the file includes the algorithm header for sort, min_element and max_element, and vector. Rounds is already clamped to at least 1 by std::max, so the vectors are never empty, and min_element and max_element are safe to dereference. With one round, the median is just that round.

The defaults change from 20000 exchanges over 5 rounds to 5000 over 21. The total work stays about the same, but there are many more samples, and an odd count gives a true middle round. The warm-up still uses min(n, 2000). The header comment has to state the new defaults and mention the median. The column header and per-round line stay as they are. The "mean" row goes away, and a "median of N rounds:" line takes its place.

The responder, BareClient, PanelExchange and the getrusage accounting stay untouched. This is purely about how the results are reduced and reported. Elsewhere a blocking wait-for-data call is being added to the TCP layer, which will likely change what PanelExchange measures, so a steadier benchmark is worth having before comparing.

For checking, I would run with an even and an odd ROUNDS, including 1 and 2, and confirm the median lines match a hand calculation from the printed per-round rows. The lowest and highest ratio should bracket the median. The best-rounds line should show the maximum rate of each column. Loading the machine during a run should move the per-round rows while leaving the median noticeably steadier than the old mean.